At every start the runtime builds the image-heap global name for each class constant, in the form "$<class>@<name>", and hashes it the way the compiler's HashedText does. That is some four hundred strings built and hashed on every startup, although both depend only on the generated member tables. The generator that writes those tables should emit each constant's global name and its hash next to the link name it already writes. Startup then only has to read them. Constants of classes that get no link names should stay as they are.

Today writeText emits each MemberConstant as a kind, a name, the bits and then a link name. When `links` is null the link name is an empty `{}`. Otherwise it is `typeLink(constantType(kind), 0) + "@" + owner + "/" + name + "#C"`. The struct now has two more fields, globalName and globalHash. For linked constants I want the initializer to fill those too. Unlinked ones keep the closing `{}` and let the defaults stand. Putting the value into the literal is the whole point, because computing it at startup is the cost we are trying to remove.

The global name needs the class's own name, not its link name, so writeText gets a `className` parameter. In main, s.label can be dotted for nested classes, so I take the part after the last '.'. `rfind` returning npos plus one gives 0, which covers top-level labels. The root class "Object" maps to "*". I am inferring that from how the globals are named. I should check it against the code that registers these globals at startup, because a mismatch would only show up as failed lookups at run time.

For the hash, the comment on the new field says it must equal what HashedText produces. I understand HashedText to use std::hash<std::string_view>, and the generator links the same standard library, so computing `std::hash<std::string_view>{}(global)` here gives the same value. That only holds if the generator and the runtime are built with the same toolchain. It is worth a comment, and I should confirm HashedText really hashes with std::hash rather than some custom function. The hash is written as a decimal with an `ull` suffix into a size_t, which is fine on 64-bit targets. The loop body grows, so it becomes a braced block with an early `continue` for the unlinked case.

Other changes still needed: the startup code has to use globalName and globalHash from the table instead of building them. A test should check that, for each linked constant, globalHash equals the hash HashedText computes from globalName. It should also check that globalName matches the string the old runtime code would have built, for a nested class and for Object's "*" form.